The helpers that walk a kernel map key by key are copied locally into several exporter source files. Those copies can drift apart. The aim is one shared walk behaviour that every exporter file uses. What each export writes must not change.

This file defines two templates in its anonymous namespace. Walk visits every key of a kernel map: it takes a cursor from OM_GetFirst and calls OM_SearchMask until that returns 0. WalkWhileOk does the same walk but stops once Result is no longer 0. The netlist file has its own identical copy of WalkWhileOk, and other exporter files probably have more copies. I am moving both templates into one shared header, interchange/map_walk.h. Each file then includes it and drops its local copy. The kMaxHierarchy and kMaxPage constants stay where they are.

The shared versions must match the local ones exactly. That means the same cursor start, stopping on key 0, and checking Result before each search. If any of that differs, a failed or cancelled export would write extra records. I still need to grep for remaining local copies or other names, and to check that the header declares the OM_ functions it uses. Tests should confirm that exports come out byte-identical. They should also confirm that a disk error or a cancel still stops the walk at the same record.